The board painting tests check the second background colour only in a few places. The same-digit display and the hint mark are checked by sampling single pixels of a painted image. The "同一数値確認" digit fill and the cells of a pending next step are not checked at all. Each board test also repeats its own setup and its own per-cell checks. I want every second-background case checked on every cell: its fill colour, and its digit in its kind's colour. I also want a hint mark shown to last for one paint only. Pixel sampling misses errors in cells it never looks at.

The BoardPaint fixture records paint calls through a recording paint engine, so for each cell it knows how many fills were made, their colour, and the texts drawn with pen and clip. The fixture's Prepare always loads the sample and enters the candidate screen with RunCommand(310). The board-view test cannot use it, so it repeats the colour settings and places its own digits with the cursor at row 8, column 0. Each of the two candidate layout tests also rewrites the same loop over the 81 cells: the fill colour, one text for a placed digit, and the kind's pen. Meanwhile the Window tests check the same-digit display and the hint mark by reading one pixel of one to three cells. They never check the chosen-digit fill or the next-step marks.

First I give Prepare a flag for the candidate screen. With it the board view and the candidate screen start from the same puzzle: the same colour roles (given 1 through background 7), the same four placed kinds, and the cursor on row 4, column 4. Then I pull the per-cell loop into one static helper on the fixture. It takes two functions, one saying which cells should have the second background and one giving the digit text. The board view and the box layout draw digits in glyphs, while the list layout and the next-step view draw plain numbers, so the text has to be a parameter. Using std::function instead of templates is fine for a test, and it lets lambdas capture the marks pointer. The board-view test keeps its two sizes, 451 and 433, and adds a check that empty cells draw no text there. The candidate tests keep only their layout checks.

The new second-background test has three parts. With the cursor on the given 4 at row 1, column 0 and sameDigitDisplay on, every other 4 and every marked cell should take colour 5, the cursor cell 6, and the rest 7. Next, with sameDigitDisplay off, highlightDigit 6 and highlightFill set, the cursor is not drawn at all. Only cells holding 6 take colour 5. The marked cell, which holds 7, falls back to the plain background, so the expectation deliberately leaves out marked cells there. Last, in the candidate screen, RunCommand(4100) should leave next-step marks. I assert that at least one is set, so the test cannot pass without any marks. Then every cell is checked with the marked-or-next-step predicate. I need the path header for NextStepMarks and algorithm for count_if.

The hint-mark check moves into the box-layout test. The first paint shows row 2, column 2 in colour 5. Afterwards the cell's kind is back to KindEmpty and hintMarkCount is 0. A second paint fills that cell with colour 7. This pins down that the mark is consumed by painting and not only hidden.

Since the recorded tests now cover everything the pixel tests checked, I drop the same-digit block and the candidate-layout-and-hint test from the Window tests. The lone-candidate and three-over-two cases are already covered by the list-layout test, which requires every count from one to nine to appear. That test also compares the clip rectangles of the two halves exactly, which is stricter than counting ink.

One thing to watch is ordering in the combined test. Prepare(true) resets the board and cursor but not sameDigitDisplay or the highlight state, so I switch those off before calling it. I also inline the clip and position expressions in the layout loops, which shortens them without changing what they assert.